The --wavemaker-width help text assumes deep water. It says the default is two wavelengths, 4 pi/K, but in shallower water the wavemaker lets through more per wavelength, so the default should be set by a fixed leak of 0.2 %. The help and the validator's type label should describe this honestly, without misleading users.

Today the help for --wavemaker-width states that the zone lets through about exp(-K W/2) and that the default is two wavelengths, 4 pi/K, capped at pi. That attenuation law only holds in deep water. For long waves the same width attenuates less, so a fixed two-wavelength default would let through more than intended. I am defining the default as the width that lets through 0.2 %. That gives two wavelengths in deep water and four for long waves, still at most pi. The width computation lives in other code and needs checking to confirm it actually does this. The help text should say that the exp(-K W/2) relation is a deep-water statement.

The kWavemaker validator currently carries the description "BRANCH:K:AMPLITUDE". That is probably redundant with, or in conflict with, the type name set on the option, because CLI11 shows the validator description in help output. So I am clearing it to an empty string. A test should check that the help output mentions 0.2 %. It should also check that the wavemaker option's usage shows no duplicated or stale type label.